Resuming a checkpointed job at a line that relies on an earlier line's modal motion does not work well. Lines that move in G2 or G3 are refused. Lines in G1 on a laser job in M3 light the laser while the machine waits at rest in G1. The wanted behaviour is that such a resume enters in G0 and starts the job at the resume line. That first line should go to GRBL with its motion word in front, so the laser stays dark until the move, and the loaded program keeps its own text.

StartJobAtLine today only checks that no checkpoint is active, the connection, the stop generation, idleness and that the line is in the queue. Then it marks the earlier lines processed and sends from `line` as written. There is no way to tell the controller that one line must go out with G1, G2 or G3 in front. So the checkpoint entry must either leave G1 selected, which lights an M3 laser at rest, or refuse arcs outright. I could rewrite the queued line's text instead, but the program should keep its own text. So I would rather carry a restatement with the start: an index and a motion word, stored in the Impl as `restated`, with the sender putting the word in front when it reaches that index. The sender side still needs that handling.

The restatement must be checked under the lock before the job begins. The index must be at or after `line` and inside the queue, and the motion must be exactly G1, G2 or G3. A negative index means no restatement. The prefixed text has to pass the same checks every loaded line passed at load time, UnsendableProgramLineReason and the GrblLineRules kept-character limit, because the extra word can push a line over the limit. Anything invalid returns false before BeginJobLocked, so no state changes. start_job on NativeNanoController passes it through as well. A fake-GRBL test should pin down a laser job saved in a run of modal G1 lines. Its entry should end with G0 and M3 S1000, there should be no lit laser while the machine is at rest, and the resumed line should run with G1 prepended.